Pictures in the data folder that are cut short still load. When a JPEG or PNG is truncated partway through, for example `cut-late.jpg` or a PNG missing its final bytes, Qt decodes it and fills the missing part with grey. That picture then reaches figures and reports as if it were whole. `CarregaImagemDados` should reject such truncated files the way it already rejects unreadable ones.

Today `CarregaImagemDados` opens the file and detects the format by content, accepting only jpeg, gif, bmp and png. It then hands the file to a `QImageReader`. A file cut very early fails to decode, but a file cut late inside the JPEG coded data, or a PNG missing its closing chunk, comes back as a valid `QImage` with a grey remainder. I can't rely on the reader's error state for this. The fix is to check for the end marker before decoding. For JPEG that marker is FF D9, which cannot occur inside the entropy-coded data, because every FF there is followed by 00 or a restart marker. For PNG it is the IEND chunk.

I'll read only the last 1024 bytes, or the whole file if it is smaller, and search them for the marker. That allows for trailing padding after the marker. Afterwards I seek back to 0 so the reader starts at the beginning. If the seek fails, the file counts as not whole. GIF and BMP pass through unchanged. The tests should add a JPEG cut 40 bytes before its end and a PNG cut 20 bytes short, and both should load as empty images. The existing early-cut, empty and text cases should still fail, and the good files should still load.